Running clang-format over the header reflows the long InterBase keyword-kind constant declarations in the ibk namespace. That scrambles the hand-kept, roughly alphabetical layout and makes it hard to spot the kind number of each keyword or its shared synonyms. The block should keep its manual layout while the rest of the file stays formatted.

The ibk namespace holds two inline constexpr TTokenKind declarations. The first is one long comma-separated list that runs from Action = 30 to Yearday = 219, with synonyms sharing a value, such as Asc and Ascending both equal to 40. The second holds CharsetIntroducer = 44 and Assign = 116. The lines are packed by hand so the names read in order with their numbers. A formatter pass would re-wrap them by column limit and undo that hand packing.

I will wrap only those two declarations in clang-format off and on comments, placed inside the namespace. The namespace braces and the closing comment stay under normal formatting. I prefer this to splitting the list into one declaration per line, because that would change far more text for no behavioural gain. The values are untouched, so nothing compiles differently. The check is that a clang-format run leaves the block byte-identical.